The Witt-Mao uniform-disk kernel evaluates its elliptic integrals one separation at a time, so a light curve over many separations is slow. It should run across several separations at once on vector hardware and stay accurate to a few ulps. The header should also describe accurately how the kernel computes.

Today, for u < 4 rho, the kernel evaluates the Carlson form of the Witt-Mao magnification through the scalar Carlson routines, one separation at a time. The limb form handles u = rho, and the multipole expansion handles u >= 4 rho. I want the Carlson range to run on lanes. Bulirsch's cel fits this well. It is a Gauss transformation, and its (a, b) recurrence is linear, so the cos^2 and sin^2 integrals can share one p = 1 sequence, with the p integral running beside them on the same moduli. Every term is positive, so nothing cancels as c or p goes to 0. I prefer this to vectorising the general RF/RD/RJ duplication loops. All lanes take the same number of steps, and that count stays small even for kc = 1e-150.

The header comment for witt_mao_kernel has to say that the integrals now come from cel. The ranges and the handling of non-finite inputs stay the same. The implementation file changes more: its constants move into the lanes header, and mixed or limb chunks fall back to single doubles. Tests should hold the oracle error near the stated bound at kc near 1e-150 and p near 1e-200, and the vector path should agree with the scalar path.